The PDF writer converts an embedded picture to RGB or RGBA one scanline at a time. For every row it builds a one-row image and converts it, so a tall picture pays for a separate allocation and conversion call on each line. The image scaler in the image code already converts in bands of rows, but only into premultiplied ARGB32, and other modules cannot use it. The PDF writer should get the same banded conversion into the format it needs. Memory should still stay bounded, and a failed conversion should end the image write cleanly.

In the scaling file, an anonymous-namespace class `Rows` wraps a source QImage. When a row outside the current band is asked for, it builds a QImage over the source's own scanlines for up to `m_band` rows. It copies the colour table if there is one and converts the band to `Format_ARGB32_Premultiplied`. It returns a `const QRgb *` into that band, or null if the conversion produced a null image. The band height is `kPixels` (64 × 1024) divided by the width, with a minimum of one row, so each conversion stays about the same size whatever the picture's shape. `scaledDown` is the only user. The PDF writer does its own per-row version of this to get RGB888 or RGBA8888.

I'll move the class out of the anonymous namespace and expose it through the image_scale header as `ConvertedRows`, with the target format as a constructor argument. Since the format can be anything, `row` now returns `const uchar *`. Callers cast to what they expect: `scaledDown` casts to `const QRgb *` and still returns an empty image on null, and the PDF code casts to `const char *`. I could instead add a second class or a template over the format. That would duplicate the band bookkeeping for no gain, because QImage picks the format at run time anyway.

Some edge cases carry over unchanged. The last band is cut to `height - y` rows. A zero width is guarded by `std::max(1, …)`. The colour table must be copied for indexed sources, or the conversion would come out wrong. The returned pointer is only valid until a row from another band is asked for. Both callers read rows in increasing order, so each band is converted once. The source reference must outlive the object, which holds in both callers. In the PDF writer, a null row now makes `escribirImagen` return 0. Before, the single-row conversion was never checked, so I'd want to confirm that 0 is the failure value its callers expect. The related change in the message browser uses `image::imageBytes`, which probably needs declaring in the same header.

A test should take an indexed image and an ARGB image taller than one band. It should check that every row from `ConvertedRows` matches the same row of a whole-image `convertToFormat`, including at the band boundary and in the short last band. It should also check that `scaledDown` output does not change.